When the library file setting already names a directory, such as an absolute path to libdblib6.so or a path relative to the current directory, the session should load exactly that file. This should hold even when the library path is empty, and an absolute file should ignore any library path, just as the system loader does. The reported loaded library path should be the file's real directory. The version and generation should still come from the file. Today, naming a library by its directory is not reliable.

The library loading code probably treats LibraryFile as a bare name. It joins it to LibraryPath, or to the search order, before handing it to the loader. That works for "libdblib6.so" with a directory set next to it. But it goes wrong when the file already carries a directory. An absolute file gets a second directory prefixed. A relative one like "dir/libdblib7.so" with an empty LibraryPath may be rejected or looked up in the wrong place. LoadedLibraryPath then reports something other than where the library actually came from.

I want the rule to match the dynamic loader. If the file name contains a directory part, it is used as given and LibraryPath is ignored. A relative name resolves against the current directory at load time, so LoadedLibraryPath should be the absolute directory with a trailing slash, not the relative fragment. I prefer this to asking users to split the path into LibraryPath and LibraryFile. That split is the very thing that fails for absolute files. Generation detection should keep reading the base name, so "libdblib7.so" still means agVersion7 whatever directory precedes it.

The tests need to pin down several things. An absolute file with an empty LibraryPath connects and reports LibDir() + "/" and version 6.0.4.3594. A relative file loaded after changing into the parent directory reports the absolute LibDir() + "/" and 7.0.4.3407, and still connects and runs a query after the current directory is restored. An absolute file combined with an unrelated LibraryPath still connects and reports version 6.0.4.3594. The relative case must resolve while the changed directory is in effect, so the test forces loading through InternalLibraryHandleNeeded before switching back.